When the connection to the Firebird server drops, the Firebird 3 client no longer says "Unable to complete network request". The app's error handler therefore misses the lost connection and does not tell the user or reopen. Lost connections should be recognised from the error codes the client reports.

Today the exception handler in TfrmAppException::trata decides whether a failure means a lost connection by matching message text. SqlError falls into the generic plat::Exception branch, which runs trataErroGeral on the message. The Firebird 3 client reports a dropped connection with codes such as net read or write error, lost database connection or connection shutdown. Only a failed attach still carries the "Unable to complete" wording, so the text match probably misses these cases. The reliable signal is the gds codes that SqlError already keeps. I'll declare a free function, isLostConnection, over a code vector. It returns true if any code, in any position, is one of the lost-connection codes. I'll also add a member, lostConnection(), on the exception.

The check is a free function and not only a member. That way EClientError, which carries a single numeric errorCode, can run the same check: its existing catch reopens like its record-set family does. SqlError needs its own catch placed before the generic Exception one. That catch shows the failure box and sets reopen to 33, and it falls back to trataErroGeral for everything else. Tests should cover a lost-connection code in a later position of the vector, an unrelated code vector, an empty vector, and EClientError with and without such a code.